The chart screen can be printed or exported as a PDF, but that gives only one page: a picture of the chart. Users want a full study report on paper. It should have the chart's page first, then a page for each recorded row of the study with its details. On a multi-page printout, every page's date line should say which page it is, for example "Page 2 of 7", so loose sheets can be put back in order.

Today a ScreenRecording holds one QPicture plus its name, time and optional heading. ComposePdf makes exactly one page from it. It picks the orientation, keeps at least kMinimumMarginMm on each side, and writes DateLine(page) under the picture. A PDF can't take the report's pages unless the recording can carry more pages. Rendering them directly in the chart screen would tie the printing code to the report. So I'll add a small abstract FollowingPages interface, with count() and draw(painter, index, area, dpi), and an optional shared_ptr to it on ScreenRecording. Whatever builds the report owns the drawing, and ComposePdf only lays out the pages.

The pages that follow are always upright. Once the first page is written, I switch the layout to portrait, but only if there is more than one page. For each following page I give the drawer the paint rect minus one line's height and put the date line at the foot. A second DateLine overload takes the page's number and the total. It returns the plain date line when there is only one page, so single screens print exactly as before. The total is one plus count(), and a null pointer counts as zero.

On the chart screen, the hide-buttons-while-recording logic becomes reusable. A new report button then records the screen as "Report" and attaches the study's pages. Tests should check that the exported PDF has the right number of pages. They should also check that later pages are portrait and that the "Page n of m" text appears only when there are several pages.